Test helpers build load conditions by asking the condition container for an untyped element, casting it to `Condizione2`, and handing back a raw pointer. Who owns that pointer is unclear, and a wrong cast goes unnoticed. The container now hands over ownership explicitly, so the model-filling helper must follow that rule and still produce the same conditions.

Today `riempiModello` loops over two fixed entries, "G1" and "Q1". For each one it calls `getNewPoint()`, casts the result with `static_cast<Condizione2 *>`, and sets the id, name, description, type, `favSfav`, `cambioSegno` and `attiva` fields, with `attiva` following `variante % 2` for Q1. It then passes the raw pointer to `insertEl`. Nothing in the type says whether the container or the caller owns the element, and the cast would compile even if the container handed back some other kind of element.

I'll switch to the container's typed factory, which probably returns an owning handle, and move that handle into `insertEl`. The other helpers across the tests need the same edit. The main risk is using the handle after the move. Here nothing reads `k` after insertion, and `assegnaTipologie()` still runs after the loop, so the order is unchanged. A test should check that the model ends up with both conditions: names with the variant suffix, ids 1 and 2, and `attiva` on Q1 following parity.